The MD5 code in core currently pulls in the console and defines an md5sum console command, so core depends on console dispatch and printing. The digest code should stand alone, and the command's tests should go with it. The console-facing rngseed messages probably go too.

Today core/md5 includes console/c_console.h and console/c_dispatch.h only to define CCMD(md5sum). That command opens each named file, hashes it in READ_PIECE chunks, reports fopen and read errors through strerror, and prints each digest with a " *name" suffix. The MD5 test file needs c_dispatch.h, g_state.h and temp_dir.h only for the MD5SumTest fixture, which sets gamestate to FullConsole and captures stdout. I will drop the command together with <cerrno>, <cstdio> and the console includes, and drop the fixture, its three tests and their includes. The MD5Context tests, such as the reader-input test, stay.

In the random-seed tests, the Messages test checks the rngseed command's usage text, get, set, clear and clamping output. That probably goes with the command's console side, so I will delete it and rename the section to cover only new-game seeds. NewGameSeeds stays, but I still need to check what it calls. I also need to search for other callers or docs of md5sum and rngseed, and check that nothing left in the test file still needs RunCommand.